The CSV column reader keeps its own private routine for turning UTF-8 fields into Python str objects, and other modules each keep their own small loops for building lists of ints. These copies drift apart, and each one has to be reviewed and tested on its own. I want the column reader to use the project's shared text conversion, and the int-list building in the other modules to be shared too. The Python-visible results must not change: the same column values, the same quoted-line pairs, the same id and index lists.

Today the column reader has a local `text_of`. It counts the code points in a field by skipping UTF-8 continuation bytes and records the highest byte. For pure ASCII it allocates a str with a maximum of 0x7F and copies the bytes with `memcpy`. Otherwise it works out the str's kind from the highest lead byte: below 0xC4 gives 0xFF, below 0xF0 gives 0xFFFF, anything else gives 0x10FFFF. It then writes each code point with `decode_utf8_unchecked`. That shortcut only holds because fields are cut at ASCII bytes out of a str's UTF-8, so they are known to be valid. `text_of` is used in three places: the distinct-rows branch of `column_list`, the distinct-values branch, and the `(index, text)` tuples of `csv_columns`'s quoted lines.

A module that already includes `py_text.h` shows that the project has a shared text header, and I mean to use its `to_str` in all three places. The other choice the code suggests is to keep `text_of` and move it into the shared header. But that would put two str-making routines side by side, and the unchecked decoding assumption would travel with it to callers that cannot promise valid input. I still need to check that `to_str` is at least as fast on ASCII fields, which are most CSV data, and that it returns the same kind of str for a given input. Otherwise the values would still compare equal but memory use could change.

With `text_of` gone, `<algorithm>`, `<cstring>` and `util/unicode.h` are no longer used in this file. `py_text.h` replaces the last of them. Error handling keeps its shape. In the list loops a null from `to_str` returns null, and the `PyRef` list that is only partly filled gets released. In the `Py_BuildValue("(nN)", …)` call a null string still makes the build fail, so the following null check covers it. That holds only if `to_str` sets a Python exception when it fails, which I should confirm.

The same cleanup applies to the int lists. `found_inside`, `m_synonym_group_ids` and `compound_splits` each build a list of ints by hand. One of them even has a local `int_list` that takes only `std::vector<uint32_t>`. I'll replace these with a single shared `int_list` over a `std::span` of the element type, covering `size_t` indices and `uint32_t` ids. The callers pass explicit spans. The element type has to pick the right long constructor, so `size_t` values must not be truncated. The synonym-id copy must stay, because building the list can run the garbage collector.

Tests should cover fields that are empty, pure ASCII, Latin-1 only, BMP (for example CJK) and astral (emoji). Each case should appear in both the distinct-rows and distinct-values paths, and also inside quoted lines, so that every tuple keeps its line index. Where possible, a test should also check that an ASCII field comes back as a compact ASCII str. For the int lists, tests should check empty results, large `size_t` indices, and `None` next to lists in `_compound_splits`.